When the data image carries an EXPTIME card, its value scales the zeropoints, because J is meant for counts per second. A missing card already falls back to 1 second with a warning. A card that is present but holds nonsense, such as zero, a negative number, NaN, an enormous value or a string, probably goes straight into the scaling and spoils the model. Such a value should be refused: the run should go on with 1 second and warn, quoting the value it read, so users can tell a missing card from a bad one. The MAGZPT written out must not change.

Today read_images calls readfits and tells apart only two outcomes besides success: 1, where no data image exists and a model is built with an exposure time of 1 second, and 2, where the EXPTIME header is missing and 1 second is used with a warning. A card that is there but unusable gets no such check at this level. I expect its value reaches the zeropoint scaling as it is, so log10 of zero or of a negative number, or a NaN, would silently wreck the model instead of producing a warning.

The obvious alternative is to stop the run on a bad EXPTIME. I prefer to treat it like a missing card: fall back to 1 second and keep going, because that is how the program already behaves when the card is absent. The warning has to be different from the missing-header one, though, and should echo the raw text of the card so the user sees what was rejected. A string like 'long' is the case where that matters most. For that, readfits needs named outcomes instead of bare 1 and 2, meaning not found, no EXPTIME and EXPTIME refused, plus a way to hand back the card's text. read_images then prints "is not a positive finite number; it is refused and 1 second is used", and falls back to "(no value)" if the text is empty. I still need to check how readfits parses the value, and whether other callers rely on its old return codes.

The edge cases are zero, negative values, NaN, a quoted string and 1E300. That last one is positive on paper, but I want it refused as not finite. It probably overflows where the value is used, and I have to make sure the check in readfits actually rejects it.

The test should write one data image per case, adding the EXPTIME card with CFITSIO when there is one, and run with a single Sersic component. For each case it should pin four things. The run succeeds. There is no mention of an exposure time when the card holds 300, and otherwise the exact warning appears. A model pixel matches the Sersic evaluated at zeropoint 26 + 2.5·log10(seconds), where seconds is 300 for the good card and 1 for every refused or missing one. MAGZPT in block.fits still reads 26.